The UI tests repeat the same teardown by hand: close every window, flush pending deletes, drop the main window, flush again. The copies drift, and one already skips the second flush. This test should use one shared teardown so all tests clean up the same way.

Right now the cleanup in TestHensi first resets the AnalysisLaunch openers for oresen, sanpuzu, bunform and rsanpu. It then calls ZelWindow::closeAll, flushDeletes, m_main.reset and flushDeletes once more. The launch test has the same four-step block. The variable-graph test runs a shorter version that flushes once before resetting its context. Because each test keeps its own copy, the copies drift apart. The plan is to move the four steps into a uitest::closeWindows helper that takes the owning unique_ptr. I would not give each test a local helper, because the aim is one place that defines the order: close, flush, release the owner, flush again.

The opener reset stays in this test, since it belongs to TestHensi and not to the shared helper. Order matters here. Windows must be closed and their deferred deletes flushed before m_main is released. Otherwise child windows could outlive their parent.

While I'm in the file I'll also sort the using-declarations and remove the stray blank line. After the change, the tests should still pass when run back to back, with no windows left over from one test into the next.